The PDF export only draws correctly in a few single-byte code pages. Any character outside the page's code page comes out as a question mark. This hits notes, offer headers and names typed in mixed scripts, such as Polish in a Cyrillic sheet, "№", "≤" or "€", Greek, or Georgian. Chinese text is written in a font that is not embedded, so viewers without CJK language data show nothing useful.

Every character should reach the PDF as typed, and every font except Helvetica should be embedded. Chinese text should look as it does in the preview, including bold. Opening the finished document should also report whether it worked.

At present each character set maps to a list of code pages (CodePagesOf). Chinese pages try 1254 and then 936, and 936 is written as GBK-EUC-H with SimHei, a standard libharu CJK font that is never embedded. Anything a code page lacks becomes '?', and a surrogate pair counts as one '?'. Cyrillic already falls back to an embedded Liberation Sans looked up through fc-match. So there are two different mechanisms, and neither covers text in an arbitrary script. The PDF also depends on the viewer's CJK data and on a GBK CMap.

I want the font chosen per character instead of per code page. Helvetica keeps the characters it has, which are the Latin ones of 1254 and 1250 (HelveticaHas), so Western sheets stay small and standard. Everything else goes to an embedded Unicode face written as Identity-H: Liberation Sans for Latin, and WenQuanYi Micro Hei, the face the screen uses, for Chinese. Adding more code pages would not help, because a note mixing Łódź, Київ and 温度 fits no single one, and GBK would still need language data in the viewer. CodePageOf now picks only Helvetica's encoding, and 134 falls to 1254.

WenQuanYi has its own trap. Most of its ideographs are composite glyphs whose components are numbered above 32767, and libharu's own subsetting drops them, so the glyphs would render blank. Subsetting therefore has to keep those components, probably in a dedicated Unicode-font unit. Bold also has to be synthesised for the Chinese face, because it has no bold file. The screen emboldens through FreeType, so the PDF stroke should add about em/24 to each stem to match.

The opener hook changes as well. It should return whether the viewer opened the file, and OpenDocument should report false when the hook throws instead of silently swallowing the error. Callers of OpenDocument and SetDocumentOpener still need a look, because the hook's signature changes.

In the tests, libharu's subset tag prefixes embedded names, so I match font names by substring: "+LiberationSans" and "+WenQuanYiMicroHei" must be present. Every font must be embedded exactly when it is not Helvetica or a "Helvetica-" variant, and pdffonts must never mention "EUC". A new test writes six lines covering five scripts plus symbols. It writes them under charsets 1, 238, 204, 134 and 162, regular and bold, with italic for 162. pdftotext in UTF-8 must then find no '?', no poppler "Syntax" complaint about a bad ToUnicode map, and each line exactly 10 times. Blanks are stripped before comparing, because pdftotext drops some spaces where the font changes.

A second test renders Chinese characters at 254 dpi so that a pixel is a page unit, and draws the same recording through TPainterCanvas. Each cell's dark-pixel count must agree within 15%, since a missing component loses a third or more. Bold ink must land between 1.25 and 1.9 times the regular. The page-level tests must now expect Cyrillic and Chinese runs in UTF-8, with "Ж" routed to the embedded face. An astral character becomes U+FFFD, and control characters still turn into blanks. A benchmark with Chinese labels should track the cost of loading and subsetting the Chinese face for every file.